When a deflected shape or a mode shape is displayed over the model, the printed page and the exported graphics files leave out what the window shows. The shape's lines are missing or do not match, and the page footer has no result title. Printing or writing the picture should reproduce the shape and carry its title, for example "Deflected shape: Empty Weight (W)". Once the shape is taken away, the title should be gone as well.

At present `DrawGraphicsTitle` always returns an empty buffer. The comment beside it says the result displays write their titles there, but nothing ever stores one. The result displays in this file, `ShowStill`, `ShowDeflectedShape` and `StartAnimation`, only put their title on the window frame through `FrameSetTitle`, and only when the frame has a window. A print or export that asks for the title therefore gets nothing. I will add a shared title held under a mutex and set through `SetGraphicsTitle`, since the header says it may be called from any thread. Each of the three display paths sets it with the same string it gives the frame: the title passed to `ShowStill`, the case shape title with the magnification factor appended in `ShowDeflectedShape`, or in `StartAnimation` the current mode title during a mode animation and the case shape title otherwise. It is set whether or not a window exists, so it also works headless. `ClearShapeOverlay` resets it to empty so no stale title remains.

The overlay also needs a paper mode that draws black and dotted. In addition, `SelectPen2` has to treat any dotted or dashed pen as broken for the file writer, not only the grey pen. A test should check several things: the recorded picture and the EPS each gain at least four lines for a five-point shape; the title appears exactly once with the shape and not at all without it; and the title is empty after clearing.